`kerfline-cli inspect --raw` only reads HPGL (.plt) designs and refuses every other design type the program can open. It also accepts `--unit` and `--dxf-resolution` but ignores them, and it has no way to load a configuration. So what it prints can differ from how the program itself would read the same file.

`inspect` should read any design type the importer supports, using the curve settings from the active configuration. Like `plan` and `cut`, it should take `--config FILE` and repeated `--set NAME=VALUE`, and `--unit` and `--dxf-resolution` should actually change the result. A file of the wrong kind should give a clear message.

Today `runInspect` parses `--unit` into a string and `--dxf-resolution` into an optional int, and then never reads either. After `context.start`, the raw path decides the design type. It stops with "only HPGL designs (.plt) can be read yet" for anything but `kDesignHpgl`. Otherwise it opens a `Thpgl` and streams each valid figure straight into the JSON writer. The importer never gets any curve settings, and `OpenDesign` errors all go out as one `strerror` message, whatever the code.

The cause is that the configuration never reaches the importer. Curve resolution for DXF and the unit are configuration values. Without a loaded configuration, and without those two flags feeding into it, only HPGL could be shown honestly. My fix is to turn `--unit` and `--dxf-resolution` into configuration overrides: `radiounit=` followed by the index of mm, in or ft, and `sbRozdzKrzywychDXF=` followed by the number. They are appended to the same list that `--set` fills, and the rest goes to `takeConfigurationOption`.

I prefer this to keeping separate fields and poking them into the importer. With overrides there is one path, via `loadConfiguration`, and the importer gets `designCurveSettings(app.configuration)` exactly as the program would. The unit index has to match the order of the configuration's radio buttons; I still need to check that mm, in, ft is that order. Because the flags become plain overrides, they and `--set` are probably applied in command-line order, so a later one wins.

I will move the reading into a shared `readDesignFigures` that fills a vector of `tfigura`. It keeps the unknown-type message and the `strerror` message, and adds a separate message for `kOpenWrongKind`. It marks each figure's `sourceFigure` as -1 and stops at the first `ReadFigure` error. `runInspect` then only writes the collected figures, so the JSON shape stays the same. Next to it goes `takeDesignOption`, which consumes one design-related argument and reports a problem string. `plan` and `cut` currently parse `--unit` themselves, and they could use it later. Both functions need declarations in a shared header, and the usage text gains `--config FILE` and `--set NAME=VALUE`.

Edge cases:
- A flag with no value or a bad value, such as `--unit=yd` or a resolution outside 1..8, returns true with a problem message, so `parse` exits with usage. It must not fall through into the program switches.
- `loadConfiguration` runs right after `context.start` and before the `--raw` check. A broken `--config` therefore fails even when no raw output is asked for, which seems right.
- A failed read returns `ExitRefused` before any JSON is printed, so no half-written array reaches stdout. Earlier the JSON was written while the file was still being read.
- I need to confirm that `Thpgl::OpenDesign` really accepts the non-HPGL types `designTypeOf` reports, and that `setCurveSettings` and `designCurveSettings` exist as I expect.

Tests should check:
- a DXF design that inspect now reads;
- that `--dxf-resolution` changes the number of points on curved figures;
- that `--unit in` matches `--set radiounit=1`;
- that bad `--unit` and `--dxf-resolution` values give usage exit codes with the right message;
- that a missing `--config` file is refused;
- that a wrong-kind file produces the format message rather than an errno text;
- that the HPGL output is unchanged.